The runner and the media probe still speak in bare small integers. Callers choose how a tool's output is shown by passing numbers such as 0, 1 or 3. The probe reports whether a file has video, audio or subtitles as 0 or 1. Nothing stops a caller from passing a number that means no mode, or from mixing up neighbouring arguments. These yes/no facts should be true booleans, and display modes should be named values the compiler checks. Call sites and tests, including the ffmpeg probe tests, should then read plainly and reject wrong values.

The ffmpeg probe tests call ToolRunner::RunCaptured in two places. The helper that builds media files with ffmpeg passes a literal 0 as the display mode. The test that stops ffmpeg with "q" passes a literal 3. Several tests then check the probe's stream flags on MediaInfo with EXPECT_EQ against 1 or 0: HasVideo, HasAudio and HasSubtitle. Both habits follow from the types underneath. The display mode is an integer-like value, and the has-stream fields are small integers rather than bools.

I am making the display mode a scoped ConsoleText::Display enum and turning the has-flags into bool. After that, the literal 0 and 3 in this file no longer convert on their own, so these call sites have to name the mode. The 0 becomes ConsoleText::Display::NoDisplay. The 3 in the quit test becomes ConsoleText::Display::ReplaceByVisibleChunk, which is what that number selected before. The point of that test is that ffmpeg's status lines arrive chunk by chunk and the callback sees a whole second written, so the mode must not change meaning along the way. I keep the remaining arguments the same: the keep limit of 4096, the quitAfterASecond callback and the folder.

The flag comparisons could still compile if I compared a bool with 1, but that is exactly the integer reading I want gone. So the checks become EXPECT_TRUE and EXPECT_FALSE. The tests still assert the same facts:
- The mp4 with audio, video and tags has video and audio and no subtitle.
- The wav has audio and no video.
- Each case of the duration-ordering parse has video.
- The first-stream-of-each-kind parse sees a subtitle.
- The file written by the stopped ffmpeg has video.

I considered leaving the enum unscoped so the literals keep working, or wrapping them in static_cast. The first throws away the check I want. The second hides a meaningless number behind a cast. Another option is a `using enum ConsoleText::Display` in this file, which is what I plan for the tool runner tests. Here there are only two calls, so spelling out the full qualified name is clearer and adds no using-directive to the file. The longer argument lists mean the two EXPECT_EQ calls need rewrapping to stay within the line width.

One thing stays deliberately loose. The stdin and related arguments of RunCaptured are still written as 0 or 1 in these calls. Those parameters become bool, and integer literals convert to bool without trouble, so I leave them alone here. I will tidy them where the change touches the signature more directly, as in the device listing code. Nothing about which streams a file has, or the durations and codec strings, changes with the type change. Only the form of the checks changes.

Other places move with this. MediaInfo's fields and the parser that fills them need the bool type. The edit preview's test-file facts carry a hasVideo that should become bool too. The recorder's running and stopped-by-user flags become false rather than 0. The runner's state enum is probably scoped as well. Every other test that passes a display number needs the named mode: the console report helper, the edit preview runs and the tool runner tests, where 1 is AppendChunk. The tests should pin down two things. Each named mode behaves exactly as its old number did, above all the replace-by-visible-chunk path with the stop callback. And the probe's booleans come out true or false for real files and for parsed text alike.